The simulator's fault injection cannot aim at one axis. A rule like badsum:op=SetStopMode spoils the stop replies for both X and Y. That makes it impossible to test a two-axis stop in which only the second half fails. I want a fault spec option that restricts a rule to packets for a single axis. It should be accepted from --fault as well.

Today ParseFault knows the options next, op, p, seed, from, count, ms and bytes. FaultPlan::Decide gets only the packet number and opcode. It skips rules whose count is used up and otherwise matches on trigger and opcode, so a rule fires for packets addressed to any axis. The endpoint already has entry.axis when it calls Decide, so the simplest fix is to pass the axis through. I'll give FaultRule an axis field where -1 means any axis. Decide then skips a rule when the rule's axis is set and differs from the packet's. The check sits next to the count check, before the trigger logic, so a skipped packet never reaches the trigger logic.

Parsing axis=N goes through ParseNumber with an upper bound of 255, matching the uint8_t axis. The Decide signature changes, so every caller needs updating: the endpoint and the seed-repeat test, which can pass 0. The header comment and the CLI help text also need to list the new option. The stage-stop test should pin the behaviour by faulting only axis 1. X's and Y's Updates should still go out, and the processor state for both axes should show stopping or not moving.